The document windows for receipt, issue, batch issue and scrap each build the same skeleton by hand. That skeleton is the "Frame1" entry group box, an auto-default CmdSave button, a named lines grid, and a column stacking entry frame, side panel, lower bar and lines. The copies can drift apart. The windows should share one definition so they keep identical structure and object names.

Right now each window's build code creates a QGroupBox and sets its object name to "Frame1". It creates CmdSave through namedButton and calls setAutoDefault(true) so that Enter saves the line. It makes a FlexGrid and names it GridIn or GridOut. Then it hand-assembles a QHBoxLayout of Frame1 beside the pick side, and puts that in a QVBoxLayout over the lower bar and the grid. The stretches differ per window: batch issue gives the top 1 and the lines 2, while receipt and scrap leave the top unstretched and give the lines 1. The shared documentlayout header already holds documentTip, lowerBar and helpButton, so these pieces belong there too.

The awkward part is the side panel. Receipt and batch issue pass a layout, and scrap passes the Frame3 widget. I'll declare two stackWindow overloads, one for QWidget and one for QLayout. Both forward to one internal template that picks addWidget or addLayout with if constexpr, so callers never care which they hold. The top and lines stretches become parameters instead of a single fixed choice. With this, some windows no longer need QHBoxLayout or QVBoxLayout includes. A check should confirm that object names and stretch factors are unchanged per window, and that Enter on CmdSave still triggers it.